Chat and system lines printed by network handlers are currently routed through the network interface's PrintChat hook. In one suite they also go through a per-player PrintMessage hook. Printing messages is a shell concern that has nothing to do with the network layer. Message output should come from one dedicated sink that tests can install and clear, so that network code stops owning message display.

Right now every test shell implements INetWorkInterface, including a PrintChat(text, type) override. In this file that override is empty. Handlers print through that network interface, or through ad hoc hooks such as player->Hooks.PrintMessage, which one suite wires up by hand. That mixes two responsibilities and gives printing more than one route. I'm moving printing to its own message-log interface in shell/MessageLog.h. It has Print(type, text), with the type first, and a global setter, SetMessageLog. PrintChat is probably dropped from INetWorkInterface, so every fake shell has to change together or stop compiling.

In this fixture the Shell also derives from IMessageLog, keeps an empty Print, and registers itself in SetUp next to NetWorkInterface. It clears the log with SetMessageLog(nullptr) in TearDown, so that no dangling pointer reaches the next test. The other suites change the same way; the fuzzers register their shells too, but never clear them with SetMessageLog(nullptr). Tests that capture lines should still record the same "type text" strings through the new sink, with the same ordering and content as before.